The folder picker's list of subfolders should be sorted the way a person reads names, without regard to letter case. If it follows byte order, a folder named "Delta" lands ahead of "beta", which is confusing to browse. The current test only uses the names "b" and "A", which sort the same either way, so it would not catch this. The New Project dialog and the Path picker also need their visible labels and button texts checked, so a reworded or missing caption is caught before users see it.

The existing FolderListModel test creates two subfolders, "b" and "A", and checks that row parts holds "A" and that the next row sits one level deeper than the last path component. Because "A" comes before "b" in both byte order and case-insensitive order, the test cannot tell whether the model compares names case-sensitively. The model probably sorts with a plain comparison. I still need to look at it to confirm that, and to change it to a case-insensitive comparison if so. The test itself has to be built so that only the right ordering passes.

To do that I will create four folders: "gamma", "beta", "Delta" and "Alpha", deliberately made in an unsorted order. The expected listing is Alpha, beta, Delta, gamma. Byte order would instead put the capitalised names first, so "Delta" before "beta". The row count becomes parts + 4. Rather than check a single row, I will collect all four subfolder names into a list and compare it whole, so a failure prints the actual order. The depth check moves to the last subfolder row, parts + 3, which should still report depth parts. The checks for the root "/", folderRow, rejecting a missing folder and keeping the old folder stay as they are. A comment in the test will say why mixed case is used, so nobody later simplifies it back to names that sort identically.

For the dialogs, the tests check the window titles but nothing a user reads inside the window. I want a small helper that walks a window's child widgets and collects the text of each QLabel and QPushButton. That needs the QLabel and QPushButton includes. The helper relies on findChildren returning children in the order they were made. That should match the visual top-to-bottom order for these simple forms, so comparing against an ordered list also pins the layout sequence loosely. If a widget is later created in a different order the test will fail, and that is acceptable because the captions are meant to read in that order.

For frmGetNewProjectPath I expect "Project Name:", "Location:", the browse button "&..." with its mnemonic ampersand kept in the raw text, then "OK" and "Cancel". For frmFilePath I expect "Look in:", "OK" and "Cancel". Comparing raw text rather than stripped text is intentional, because a lost mnemonic is also a regression. Other widget kinds such as line edits or the list view are skipped, since their content is data rather than captions.

The remaining behaviour, the proposed dated location, the location following the project name, and the picker returning the open folder rather than the highlighted one, stays under its existing assertions. The new checks sit next to the title checks, so each window's user-visible text is verified in one place.